The curves widget can save its curves as text or to a file and read them back, but it cannot write them into a string list or read them from one. Other code keeps settings in string lists, one value a line, and needs to store and restore curves that way too. Saving should replace whatever the list held, using the same layout as a curve file. Reading a list should restore every set and make the master set current. A list that is not a curve file should be refused and leave the curves as they were.

TRGBCurves already turns its sets into text through SaveCurvesText, which calls FormatCurvesText, and reads text back through LoadCurvesText. That path parses with ParseCurvesText using the user's decimal separator and only applies the result through SetSets when parsing succeeds. I want list versions that behave the same way. Saving is simple: I set the list's text to the saved text, so any old lines go away and each value gets its own line.

For loading I could join the list into one text and pass it to ParseCurvesText. But the list already holds the lines, so a ParseCurvesLines in curve_file.h that reads a TStringList directly fits better, and the widget then follows the same optional-then-SetSets pattern. The header check and the error rules (throwing on damaged files) should probably match the text parser. I still need to check that the two share their line handling rather than drifting apart. The header needs TStringList included, while curve_file.h only needs a forward declaration.

The test should pin down the exact layout. A list that starts with a stray line must end up with exactly 28 lines: header, version, then for each set its label, its point count and its coordinates, with 255 on the last line. Under an English locale, a moved red point should appear as 100.5 and 40.25. Reading back should restore three red points with those values and make channel 0 current. A header that differs only in case, or by a trailing space, must be refused, and the red set must keep its default two points.